When statement recording is on, the probe inlines every bound value into the SQL text as each statement runs. This slows down the very work being timed by a few per cent, a cost no real client of the database pays. Recording should stop distorting those timings, and StopRecording should still return the same inlined statements as before.

Right now StatementProbe::Before appends Inlined(sql, values) to a QStringList whenever probe.recording is set. That means string formatting of every parameter happens inside the measured path, on every statement. The output of StopRecording is only read after the timed work has finished, so there is no reason to build the text early. I could tighten Inlined itself. But any formatting left on the hot path still costs something, and moving it out entirely is simpler.

So I make recorded a std::vector of sql/value pairs. Before only does emplace_back of copies, which for QString and QVariantList is cheap implicit sharing. StopRecording swaps the vector out with std::exchange and builds the QStringList there, so the order and content stay identical. A test should check that StopRecording returns the same inlined strings, in order, as before, and that a second stop returns an empty list. I also need <vector>.